The headless test harness can drive touches and time, but it has no way to press keys, so nothing about keyboard input can be tested. It also cannot imitate a frozen main thread, such as a modal box or a busy machine, where a long gap in time arrives in a single frame. Tests need both.

The test API today lets a test install the headless backend, step time in frames, queue touches, tap, and queue window events. Keyboard input is now being added through the whole stack: InputEvent gets key types and a key field, the SDL side translates keys it names, and the dispatcher gains dispatchKeyboard. Without a test entry point, none of that can be exercised headlessly. I'll mirror the touch API with keyPress and keyRelease, which only queue an event, and typeKey, which presses, releases and steps one frame so the key is handled, the same way tap works. A test should check that typeKey reaches a keyboard listener with both press and release.

Separately, step always runs frames, so it cannot show what happens when a long pause lands in a single frame. A stall that only advances the clock, with no frame, gives the next frame the whole gap at once. A test should pin down that now() moves by the stalled amount and that no frame runs until the next step.